The opportunity detail page needs an "Open Contact" button for opportunities that have a contact. The app test fixture can't yet prove the button launches the contact. A test cannot swap in a recording launcher for the app's real one, so the behaviour goes unchecked.

The fixture's start() builds the app and overrides a few providers on the container. It overrides transferStallLimitProvider always, and sentryServiceProvider only when a reporter is set. Each of those is a dedicated member with its own override line. The new button on the opportunity detail page goes through connectContactOpener with the container and the contact GUID, which probably resolves some launcher or opener from the container. To check it, a test has to replace that dependency with one that records what it is asked to open.

I could add another dedicated member for the launcher, the way reporter works. A general hook is better, though. It is a std::function member that receives the ProviderContainer and runs after the built-in overrides, so it wins over them, and it only runs when set. It applies from the next start(), like transferStallLimit. A test should set it and start the app, then click opportunityOpenContact and assert that the recorder saw the contact GUID. It should also check that the button is missing when contactGuid is blank or only whitespace.